Pressing F1 to F12 in the window does nothing useful today: nothing outside the view tree hears those keys, and they are not even handled when there is no window. The host program needs to learn of each function-key press, once per press. Also, opening a display on plain X without a Wayland compositor prints complaints on stderr.

Right now the SDL_KEYDOWN branch of Display::handle returns at once when there is no window. Otherwise it passes keys such as backspace and return to KeyboardInput, so function keys have no route out to the host. I want to check F1 through F12 before the window test. For those keys I call a new observer with SDL_GetKeyName, which gives "F1" and so on. I skip auto-repeat events so a held key counts once. I set dirty_ and return, so the view tree never sees these keys. A key down alone is enough, since a key up is not needed. The header needs the setter and the member. A test should press F5, then a repeat, and expect one call with "F5".

Separately, Display::open lets SDL try Wayland first. On a pure X session that attempt writes noise to stderr. When neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set, I hint SDL to use x11. This still lets the user override the choice.